Device identification in the ISP code still depends on process-wide state. The requested chip name is read from the global run options, and the detected catalogue row lives in a global `detected_index`. Because of that, the ISP and device layers cannot be used or tested apart from the command-line run layer. Tests have to reset globals in every setup and teardown, and two sessions could never hold different chips at once. The requested name and the detected row should belong to the programming session, and entering programming mode and identifying a chip should work only on that session's own state.

Today `enter_programming_mode` works out the expected row from a file-local `requested_name()` helper that reaches into the global `options`. When no name was requested it falls back to the global `detected_index`. `identify_chip(signature)` then overwrites that global: it first sets it to -1, then scans `device_table` for rows whose signature matches. With a requested name, the first row that matches both signature and name wins. Without one, the last row with the signature wins. The "detected" report also reads the global. This couples the ISP code to run options, and it is why the fixtures keep resetting `options` and `detected_index`.

The device module now holds the selection in an object that carries `requested_name` and `detected_index`, and `current()` is a member on it. I'll use the session's `device` member, which is probably that selection type, and read the requested name through `device.requested()`. I'll pass the selection explicitly into `identify_chip`. Inside `identify_chip` I bind a local reference `detected_index` to `device.detected_index`, so the matching loop keeps its shape and its tie-breaking rules. I prefer passing the selection over having `identify_chip` take the whole session, because it only needs the device data and tests can call it with a bare selection. The header gets a forward declaration for the selection type, and its comments should stop naming the global. Console and error helpers now live under common instead of run, so the includes move with them.

The edge cases stay the same. A signature with no row leaves -1, which still leads to the "not recognised" message and the protected-signature hint for 0x000102. A requested name that fails to match falls back the same way as before. Tests should pin these down: a name picks the first matching row, no name picks the last, an unknown signature gives -1 on the passed selection, and the session's selection is the one updated, not some global.